While machining runs, the graph view never shows the polled tool position or the status block at a stop. It also drifts from the chosen range, direction, segment stops and Ignore D setting. The operator needs the graph to follow the live machine and the current operation settings.

MachineControl implements the session's callback interface through overrides like stateChanged and usedTime. It passes these to the frame through std::function members such as showUsedTime and changed, each checked for emptiness before it is called. Polled positions and stop status blocks have no override or hook in this class. So whatever the session reports about them never reaches a view. I add showPosition and showStatus overrides and two more function members, positionShown and statusShown, in the same style. That keeps MachineControl free of any graph dependency and leaves a hook unset safely when nothing is attached. Putting a CGraphView pointer directly in the class would couple the control to a view, which the existing callbacks avoid.

The frame also has to change. A graph wiring helper assigns the hooks to the graph's showPosition and showStatus. On every changed callback, a second helper pushes the chosen range, or the whole program as 0 to count-1 when no range is chosen, plus reverse, segment stops and ignorePause. It also leaves move mode when the operations are not idle. Edge cases are an empty or missing program, where no range is set, and hooks that are never set. Tests should pin down that a position report reaches the graph, that an unset hook does nothing, and that a range change updates the graph's range.